The script benchmark tells us what a single Lua-to-engine call costs compared with the same call in C++. It does not tell us what it costs to give a model a script with an Update function. We want to know the world update's cost per model instance when each instance runs an empty script Update. This should sit beside the cost with empty C++ update callbacks and the cost with no update at all, and we want the ratio. That shows whether per-instance script updates are affordable for scenes with many models. It also gives a baseline to guard against regressions.

The benchmark binary currently has two Lua-versus-C++ comparisons. LuaEntityPosition calls a cheap command, and LuaSetPositionMethod calls a method that takes a vector. Each creates a world and a pivot, measures a C++ reference loop with CpuNs, and then runs the Lua loop through RunLoop. Neither touches models, but each creates a world, and the engine's first world starts the renderer. What is missing is the cost that matters once models carry scripts: every UpdateWorld calls each scripted instance's Update.

To measure that I need real models, so I need a file on disk. Rather than ship a fixture, I can have the model-folder writer in the gmf tools produce two tiny one-level models, "scripted" and "plain", in a temporary directory. Then I write a scripted.lua beside the first with an empty Update(world). I assume the loader picks up a script that shares the model's base name. That convention needs a check in the model loading code before I rely on it. If WriteModelFolder fails, the benchmark should report the error through SkipWithError and not go on measuring nothing.

Loading models probably means the first world brings up the renderer, and the renderer needs a GL context and its shaders. So I add EnsureWindow. It opens one hidden 64 by 64 window, once, through a function-local static. Before that it registers VT_DATA_DIR if that variable is set, and then AppDir, so the shaders are found either beside the binary or in the data tree. The existing two benchmarks also call EnsureWindow. Benchmark order or filtering could otherwise make a pivot-only benchmark create the first world without a context. Calling it everywhere keeps each benchmark independent of which runs first.

The measurement helper creates a world and loads the model kInstances times, 1000. It returns 0 if any load fails. Optionally it sets an empty C++ UpdateCallback on each instance. I run one UpdateWorld before timing, because the first update joins the new entities into the world's lists and would distort the average. Then I time a fixed number of updates with the processor clock, divide by updates times instances, and free the world. This gives three figures. The Lua figure comes from the scripted model with no callback. The reference comes from the plain model with callbacks. The "no update" floor comes from the plain model without callbacks, so the traversal cost can be told apart from the callback cost. I report all three as counters, along with the ratio of Lua to the C++ callback. The timed state loop runs the scripted case, and I fix it at three iterations because each one loads a thousand models.

One edge: when a load fails, the helper returns 0 without freeing the world. Also, a reference of 0 would make the ratio meaningless, so a skipped or failed run should be read with care. I also remove the temporary directory at the end so repeated runs start clean. Unit is milliseconds for this case, since a whole iteration is far longer than the microsecond-scale call benchmarks.

The new includes cover platform (window, paths, AppDir), models (LoadModel, TModel, UpdateCallback), and the gmf model-folder tool. The build target for this benchmark probably needs to link the gmf tool library, and that needs a look. What the numbers should pin down is that the empty Update, called per instance, stays within a small multiple of an empty C++ callback. The no-update floor should stay clearly below both.